The app downloads its installer and client executables straight into the shared program data folder. That folder takes its permissions from a common parent where ordinary users can create and change files, so others can replace what gets run. Downloaded executables should live in a place only administrators or root can write to, and the data folder itself should stop inheriting those loose permissions.

Right now `ProgramDataFolder()` works out the path once, under the settings mutex, and only calls `CreateFolderWithParents` on it. The result is cached in `SettingsState`, and `RedirectSettingsPlaces` clears that cache. `CVpnApp` builds both download paths directly on that folder. Nothing gives the folder its own protection, so it keeps whatever the parent grants. I will call `SecureProgramDataFolder` at that point instead. It creates or repairs the folder with its own access list, which other code still reads.

The downloads need a tighter place, but the folder they sit in must stay readable by users, so I am adding `UpdateDownloadFolder()`. It returns an "Update" subfolder of the data folder, prepared with `SecureDownloadFolder`, and caches it in a new optional field. That field is cleared in `RedirectSettingsPlaces` along with the others. It calls `ProgramDataFolder()` before taking the lock, probably because that function takes the same non-recursive mutex. If the data path is empty, the result is empty and nothing gets created. `CVpnApp` then switches to it.

A test should redirect the places to a temporary folder and check three things. The returned path ends in "Update" plus the separator. A redirect clears the cached value. An empty data folder gives an empty download folder.